The memory figure this benchmark reports per row of a 200,000-file list leaves out the heap blocks that hold long cell texts. It therefore understates what a real list costs. The per-row number should count every heap byte the list holds, text characters included, so it reflects true memory use and stays comparable across changes to how strings are stored.

Today the measurement counts live heap bytes after `BuildScanList` fills the grid, minus the bytes held before the rows were built. It then walks every cell and dynamic_casts each one to `TStringCell`. For every text whose capacity exceeds the small-string buffer (15 / sizeof(wchar_t)) it subtracts (capacity + 1) * sizeof(wchar_t). That subtraction guesses at std::wstring internals: the SSO threshold, the terminator slot and the allocation size. It also hides exactly the cost users pay. If text storage changes, for example to a pooled or interned scheme, the subtraction would become wrong or meaningless. So the right fix is to remove the walk and divide the plain byte delta by `TotalRows()`. I prefer that over tuning the estimate. The comment above the block should say the characters are included.

Reported bytes per row will go up, so any quoted figures or thresholds elsewhere probably need a look. The measurement still runs while `gCounting` is on, and the counter is still switched off right after the division.